In the preferences window, "Restore Defaults" writes the built-in rates into the open calculation right away, as its own undo step, and "Cancel" cannot take that back. It should only fill the working copies like any other edit, so that Cancel drops it and Apply or "Save All As Default" takes it.

Right now `PrefsWindow::restoreDefaults` resets `workingRates_` to `FormatRates{}`. It also calls `applyChange` with the "Default Rates" step, which sets `m.prf` and reruns `berechneContent`. The calculation therefore changes before the user confirms anything. The header comment says so too: "Restore Defaults" puts the built-in rates into the calculation at once. I'll drop the `applyChange` call and keep only the reset of the working copies and the `showRate` loop. Apply then carries the built-in rates as one "Preferences" step, the same as typed values. I'm not adding a separate undo path, because that would just bring the immediate effect back. The header comment also has to say that Apply or Save All As Default records no step when nothing changes. That behaviour probably lives elsewhere and needs a look.

The old test depended on the immediate effect, so I'll rewrite it. It should set a non-default still-menu rate, apply it, and add a counted row. Then it should check that Restore Defaults followed by Cancel leaves the model, the row label and the undo count as they were, and that the prefs reopen with the old rate. Restore Defaults followed by Apply should add exactly one step that recalculates the row and undoes cleanly. I'll also add a test that Save All As Default marks only a changed calculation.